The recent-files history must survive a save that the disk refuses part way, for example on a full disk or an exceeded quota. The save should report failure and leave the previously saved list on disk exactly as it was, rather than a cut-off or empty list that loses the user's recent files.

SaveHistory already returns false when the file cannot be created, such as in a missing folder. I suspect it opens the history file in place and writes the list straight into it. If so, a write that stops after a few bytes has already truncated the old file, and the next run would probably load a broken or empty list. The cure is the pattern the settings file, custom colours, wide strings and program files are getting alongside this. Write the new list beside the target, check every write and the close, and only then swap it in. On failure, remove the partial file and return false. I still need to look at whether a shared helper for this exists, so I do not hand-roll it again.

The test pins down the case that matters. It scopes a tiny file-size limit of 4 bytes and adds /p/c.fnc, so the new list does not fit. SaveHistory must then return false. Once the limit is lifted, Tarnwick.HST must still read "/p/b.fnc\n/p/a.fnc\n" whole. The earlier missing-folder case should still fail as before.